When the test suite runs across several processes at once, the temporary folders they create under the system temp directory can end up with the same name. Tests then share or delete each other's files and fail at random. Each process needs folders that cannot collide with another's.

TempDir currently names its folder "varnick-test-" plus a timestamp from file_time_type::clock and a static atomic counter. The counter only rules out clashes inside one process. Separate test processes each start their counter at zero. If two of them read the same clock value, which is quite possible when the clock resolution is coarse, they build the same path. create_directories succeeds quietly on a folder that already exists, so both processes use one directory, and the destructor of whichever finishes first removes it from under the other.

I'll add a per-process random component, drawn once from std::random_device into a static const and placed in the name next to the stamp and counter. Because the value is fixed for the whole process, names within a process stay distinct through the counter. I'm choosing this over a process ID because it is portable and needs no platform headers. random_device may be deterministic on some platforms, but the timestamp still varies, so in the worst case we are no worse off than today. I also need the <random> include.